The keyword trie is the one type in the syntax code still named in lower snake case (`keyword_trie`), while the other structs, such as `Lexer`, use PascalCase. Its "keyword table full" flag is also a file-level static in the trie source, so tests can't see or reset it. Other per-module globals are being gathered into state objects, so the arena table is now reached through `memory` and the project path through `core`. The trie code and its tests should follow these conventions and behave exactly as they do now.

Today the trie is declared as `struct keyword_trie`, holding a node count and a fixed node table. A static_assert pins its size at 23408 bytes. `trie_create`, `trie_clear`, `trie_insert` and both `trie_lookup` overloads use `keyword_trie*`, and so do the `Lexer` fields `keywords` and `cpp_keywords` and the `fresh_trie` helper. `trie_insert` prints "keyword table full" once per process, guarded by a file-static `table_full_reported`. Once that static is set, nothing resets it. A test that checks the printed line therefore depends on running first.

My plan is to rename the type to `KeywordTrie` everywhere at once: the struct, the static_assert, each function signature, the lexer fields, `fresh_trie`, and every declaration in the trie tests. Only the name changes, so layout, size, node counting and lookup stay identical. For the flag, I'll move the static into the shared syntax state object as `syntax.keyword_table_full_reported`, which means the trie source has to include `syntax/syntax_state.h`. I could have kept the static and added a reset function. That would create a one-off hook, though, when the palettes and rainbow view already live on `syntax` and tests already reach them there. Putting the flag on the state object fits that pattern, and whatever resets or rebuilds `syntax` probably covers it too. I still need to check how test setup handles that state.

The arena table has already moved under `memory`, so the test that checks rebuild reuse now reads `memory.arenas[pool_main].used` before and after the second `lexer_build_keywords`. The coloring tests switch to `syntax.*` palettes, and their teardown no longer clears `coloring_language_built_hook`. The fuzz setup writes `core.project_path`. None of that changes behaviour. It is only the new access paths.

The tests should keep pinning down what they already cover. Each list should have its expected node count, every keyword should find its code, and only exact words should match. The insert rules should hold, starting from a count of 2. A full table should refuse whole words and stay usable, and its message should be captured. A rebuild should reuse the same blocks and leave pool usage unchanged, with 291 nodes in the C++ list and "class" mapping to 1099. The full-table test relies on the one-time print, so it is worth checking that the flag is clear when that test starts.